A session registry entry is matched to a live process only by pid and start time. Pids get reused, so another account's process can be taken for the user's session. A registry session should count as live only when its process belongs to the current user.

Today find_live_process walks ctx.processes and stops at the first row whose pid equals file.pid. It accepts that row outright when the file has no startedAt. Otherwise it checks that the row started within 300 s of the recorded start. Ownership is never checked, so a reused pid held by another account's process can pass. Elsewhere, ownership is now judged through a shared users_process helper built on process_owner and the platform facts. It replaces the bare uid == own_uid comparisons in the leftover and server paths, and it also filters detect_tool_sessions and session_rows. I use that same helper here, not a raw uid check, so every path agrees on what "the user's" means.

Pids are unique in a snapshot. When the matching row is not the user's, I return nullptr at once rather than going on to the start-time check. The header comment should say so. Tests should cover three cases. A pid-matched row owned by someone else yields no live process, even when its start time fits the window and even when startedAt is absent. The user's own row still matches as before.